The time-zone tests keep private copies of the Windows zone-rule fixtures: the rule structs, the sample zones (Pacific, Pacific before 2007, West Europe, AUS Eastern, Tokyo), and the builders for the TIME_ZONE structure and the TZDEFINITION stream. The recurrence tests likewise keep their own hex-to-bytes helper and Microsoft's MS-OXOCAL example blob. Other appointment tests need the same fixtures and would have to copy them again. These fixtures should live in one shared test-support place, so every test builds zone and recurrence data the same way and a fix to a fixture reaches all of them.

Right now this test file defines `Transition` and `RuleText` in its anonymous namespace, along with five constexpr sample zones. It also defines `WriteSystemTime` and `WriteBiasesAndTransitions`, `TimeZoneStruct`, which lays out bias, standard bias and daylight bias with the two SYSTEMTIME transitions, and `Definition`, which emits a TZDEFINITION stream keyed "Pacific Standard Time" with one rule per first year. None of this depends on the code under test, so it is plain fixture code. Because it sits in an anonymous namespace, no other test can reuse it. The recurrence test has the same problem with `FromHex` and its weekly-with-exception sample.

My plan is to move all of this, unchanged, into the shared testing header that already provides `BlobWriter`. Functions defined there need `inline` and the zones can stay `constexpr`, so including the header from several tests will not break the one-definition rule. The header also needs `<initializer_list>` and `<utility>` for `Definition`'s parameter type. In this file I replace the definitions with using-declarations for the names the tests still use, so the test bodies stay untouched. `WriteBiasesAndTransitions` and `Transition` appear to be used only inside the helpers, so I won't import them here unless a test turns out to refer to them directly. I still need to check that.

The alternative would be to keep a copy in each test. That is what causes the drift, because a byte-layout fix to `Definition` would have to be repeated everywhere. Putting the fixtures in the header under the `testing` namespace avoids that.

In the recurrence test I remove the local `FromHex` and the local sample string and point the test at the shared `FromHex` and `testing::kMicrosoftRecurrenceExample`. The byte layouts have to stay exactly the same: the rule records with their size field of 62, the 14 zero bytes of padding, and the key length field of 6 + 2 × the character count. If they do, every existing expectation in both files should pass without edits, and that is the check that nothing moved besides location. No new test is needed.